Files from old DOS packs often carry code page 437 names, such as "CAF\x90.VRK". Today any byte above 127 is refused in a DOS name, so these names get needless "~1" aliases or lose bytes. Code page bytes should stay in DOS names, while UTF-8 Linux names still get aliases.

Today `dos_char` allows only letters, digits and a few marks. Any byte above 127 fails it, so `fit_83` rejects the name. The alias is then built with underscores in place of those bytes, which is how "\xff\x80.vrk" turns into "__~1.VRK". A pack's own code page name is therefore lost, even though DOS would have shown it as written. At the byte level, a code page 437 byte and part of a UTF-8 character look the same. So I plan to allow the upper-half bytes in `dos_char`, and have `fit_83` refuse any name that contains a complete UTF-8 multi-byte sequence. Broken sequences like "\xff\x80" can only be code page bytes and are kept.

Upper-casing must leave high bytes untouched. The alias builder should probably keep code page bytes as well, giving "CAF\x90LO~1.VRK", while a whole UTF-8 character still becomes "_" ("CAF_~1.VRK"). I'll update the header comments on `dos_char` and `fit_83` to say this. The DosNames test should pin all three kinds: terminal control bytes, valid UTF-8, and code page bytes both in a name that fits and in one that needs an alias.